The resource script reader splits any unquoted word that merely begins with a keyword. A sprite named "MusicNote" reads as the Music keyword followed by "Note", a colour written "falsey" reads as the boolean false followed by "y", and "sizeBig" becomes the size keyword plus "Big". Names like these get misread, and scripts either fail to load or load the wrong resource. A keyword made of letters should count only when it is a whole word. It should still be recognised when a blank, a sign such as "=" or "{", a comment, or the end of the text comes right after it.

Right now `ResScriptReader::ReadKeyword` walks `kKeywords` in order and takes the first entry whose text is a prefix of the remaining input (`strncmp` over the keyword's length). It never looks at the character after the match. That works for sign keywords like "=" and ":", but a letter keyword bites into any longer word. The existing tokenizer test even records this as expected behaviour: "sizeBig" becomes TOKEN_SIZE "size" plus TEXT "Big", and "falsey" becomes TOKEN_BOOL "false" plus TEXT "y".

My fix is a boundary check for keywords that start with a letter. After the prefix matches, the next character must end a word: the existing `EndsWord` set, which is the NUL at end of input, blanks, and ",={}:". A ';' must end a keyword too, because a comment can follow one directly, as in "true;comment". Sign keywords keep matching anywhere, as they do today. I could restructure the reader to cut out a whole word first and then look it up, but that would touch more of the reading logic and the keyword ordering. A guard inside the existing loop changes only what matters.

Edge cases I want covered. "Music{" and "filename=" must still give keywords, because the brace and the equals sign end the word. "Music.ogg" must stay one text token, since '.' is not a word end. Names like "Font_2", "Textures" and "rectangle" probably begin with keyword text too, and each must come out as a single TEXT token. Case still matters, as the comparison stays case-sensitive: "Sprite" gives TOKEN_SPRITE and "sprite" gives TOKEN_SPRITE_PARAM, as before. A keyword at the very end of the text is fine, because the terminating NUL counts as a word end.

The tests need updating. In `SplitsTextIntoKeywordsNumbersAndTexts` the input stays the same, but the expected tokens change: "sizeBig" and "falsey" each become one TEXT token on their lines, so the list gets shorter. I also add a test, `KeywordsMatchWholeWordsOnly`. It feeds one line of look-alike names after a real "Sprite" keyword, then a second line with "Music{filename=true;comment" and a closing brace on the next line. It checks token kinds, texts and line numbers, which pins the rules for blanks, signs and comments. The comment above `kKeywords` that describes the old splitting has to be rewritten.

Any shipped scripts or data that leaned on the old splitting, writing a keyword glued to a name, would now read differently. That still needs a look across the project's resource files before I rely on the change.